When a drive served from elsewhere (a network share or a FUSE mount) stops answering, the tree watching it ends up with a thread stuck inside the kernel, in a request the server has taken. Such a thread cannot be taken back, and a process holding one cannot end, so closing the program hangs on a frozen drive. The program must be able to close with no thread of its own left waiting for such a drive. Local drives should keep working as they do now, and served drives should still be checked regularly so that a server that has gone away is noticed.

Today each tree, meaning the user's folder or a drive, runs on its own thread in `TreeWatch::Shared`. That struct holds a `KernelFolders` by value, and `TimedFolders` wraps it together with the watchdog. The inotify descriptor is polled directly and every folder access goes through that object. When the tree is idle, `Run` decides whether to ask the server by checking `options.askEvery.count() > 0`, and asks with an inline `statfs` on `options.top`. `Stop` waits for `ended`. If the wait runs out, it sets `letGo` and gives up on the thread. That is the problem: a thread stuck in a FUSE request keeps the whole process from exiting.

The comments already say that a thread waiting in the kernel cannot be cancelled, so neither cancelling the thread nor waiting longer solves this. The workable approach is to keep the blocking access out of our process. For a served drive, a small separate process does the watching and the reading, and it may be left behind. The tree's thread then only waits on a socket to that process, and a socket wait can be abandoned. I am not routing local drives through a helper process. They do not have this failure, and an extra process per tree would cost something for no gain.

To support both, `KernelFolders` becomes a base with two virtual members. `Ask(path)` does the free-space look, moving the `statfs` out of `Run`. `Cancel()` does nothing by default. The instance moves from private to protected so that a subclass can use it. The folder-watching body becomes a free function, `LookAtFolder(instance, …)`, so the helper side can reuse it with a different descriptor. `Shared` holds a `std::unique_ptr<KernelFolders>`, built as the served variant when `options.served` is set, and `timed` takes `*kernel`. Member order matters here. `options` is declared before `kernel`, and `kernel` before `timed`, so the initializer can read `options.served` and `timed` gets a constructed object. The served variant's `Descriptor()` probably returns the socket, so the poll and `DrainInotify` keep calling `kernel->Descriptor()` without knowing which variant they have.

The options change as well. Instead of treating a zero `askEvery` as "never ask", `Options` gets a `served` flag, and `askEvery` defaults to a nonzero interval. `Run` asks only when `served` is set. `ChangeReader::StartDrive` then sets `served` from `mounts_.IsServed(point)` and always fills in `kAskServedEvery`. The top-of-file comment in the reader should explain this: only a served drive is asked while idle, because nothing else would reveal that its server is gone.

In `Stop`, if the first wait runs out, I set `letGo` as before, then call `kernel->Cancel()` from the stopping thread and wait a short extra while for `ended`. This works because `Cancel` only gives up the socket wait. What the tree thread meets afterwards is deliberately not reported, since `letGo` has already cut the sink off. If the thread does end, it gets joined. If it still does not end, for example on a local drive where `Cancel` does nothing, the existing give-up path runs unchanged. `Cancel` is called from a different thread than the tree's, so the served implementation must be written for that.

The frozen-drive test should check that no reader thread remains after the program object is reset, and that the close did not wait on the frozen drive. Together these cover the case where a FUSE request is in flight during shutdown.